Reading a recipe back from a saved PDF loads the whole file into memory first, up to the 256 MiB limit, only to find a metadata packet of under a kilobyte. The PDF reader should read only as much of the file as it needs, and skip a very long packet that lorvane01 could not have written instead of reporting damage. A file with several recipe packets that disagree should be reported. Saved PDFs also carry the save moment as their creation date, so the same picture never gives the same file. It should carry the picture's own time.

Today ReadPdfRecipe takes the file's complete bytes. It looks for the XMP begin marker, then the end marker and the closing "?>", and slices out the packet. It repeats this for up to kMostXmpPackets packets and returns the first keywords it finds. If a begin marker has no end, it reports the file as damaged. The caller therefore has to hold the entire PDF in memory, even though QPdfWriter keeps the packet uncompressed and it is usually found early.

The reader side is moving to a ByteSource, so I will make ReadPdfRecipe read from it one 64 KiB block at a time into a sliding window. I am not going to parse the PDF's cross-reference structure. The marker search already works without it, and switching to streaming does not need it either. While no begin marker has turned up, I drop everything in the window except its last kXmpBegin.size() - 1 bytes before reading the next block. That way a marker split by a block boundary is still found. Once a begin marker appears, I cut the window to start there and read more until the end marker and "?>" turn up.

The growth of the window needs a limit. lorvane01's packet is under 1 kB, so I stop reading once the window passes 64 KiB. If the end still hasn't appeared by then, this is someone else's packet. I step past its begin marker and keep looking, instead of calling the file damaged. The damaged-file message only applies when the file really ends with a packet still open and the window is within that limit. Each packet also goes through MarkupBounds before KeywordsOf parses it, so odd markup is probably reported rather than parsed. What exactly that check rejects still needs a look.

I will gather keywords with FoundRecipe's Add instead of returning on the first match. My guess is that Add sets a problem when a later packet disagrees with an earlier one. If so, I return as soon as that problem is set. Otherwise I carry on through the remaining packets, still bounded by kMostXmpPackets. The header's declaration changes to take a ByteSource&, with a forward declaration of the class. The recipe-file caller that opens the source will probably need matching changes.

On the writing side, QPdfWriter stamps /CreationDate from the wall clock and offers no setter. After the document is written, I overwrite the string in place with "D:" plus recipe.at and a closing parenthesis, padded with blanks up to the old closing parenthesis. Keeping the length unchanged keeps every cross-reference offset correct. The wall-clock form always carries a zone, at least "Z", while the picture's local time has none, so the replacement should fit. If it is ever longer, or the key is missing, I leave the document as it is. This only happens when a recipe is given. Whether recipe.at is already in the digit form a PDF date expects still needs checking.

Tests should cover several cases:
- a begin marker split across a 64 KiB block boundary is still found;
- a packet longer than 64 KiB is skipped and a later good packet is read;
- a packet cut short by the end of the file reports the damaged message;
- two agreeing packets succeed, and two disagreeing ones report a problem;
- a file with no packet gives no recipe and no problem.

For writing, tests should check that /CreationDate holds the recipe's time followed by blanks, that the file's length and offsets are unchanged so it still opens, and that the same picture saved twice gives identical bytes if nothing else in the output varies.